Several tests open the bundled demo project straight from the source tree, or build their own copy by listing its files. Runs leave files in the shipped example, and the demo's location is spelled out in many places. The tests should each work on their own copy of the demo, with its location kept in one place.

In this GUI test helper, loadDemo builds the demo folder from DORVANE_SOURCE_DIR plus "/examples/demo". It copies the demo's parser into the APPDATA formats folder and then loads the project from that path. The heatmap screenshot tool has its own demoPath() with the same literal string. The runs probe copies the demo file by file. Two other tests either copy a fixed list of files or copy an example's folder recursively. So the source path appears in four or five places. Any run that writes into a folder it opens pollutes the shipped example.

The runs probe already deals with the demo, so I want it to expose demoPath(), with copyDemoProject reusing a shared copyBundledExample helper. loadDemo will call ApplicationGUIRunsProbe::demoPath() instead of repeating the literal. That means including the runs probe header here. Whether demoPath() should point at the source or at a scratch copy still needs a look. A test should show that the demo loads, its parser is found, and the shipped folder stays unchanged.